A level can only be created empty today. The runtime has no way to build a level from a level file, so the layers, instances, timers, backdrop geometry and textures that the file describes never reach the running game. Levels should be constructible straight from a level file's reader. Deferred calls should wait until explicitly started. Damaged data should fail cleanly without leaking what was already read. Textures should load through a cache shared across the project, and a level running without a project should still be able to parse its textures.

LevelRuntime has a single constructor, which takes the application and the ProjectRuntime and yields an empty level. It already owns the save-state manager, the timer manager and the instance/layer maps, but it cannot populate itself from data. I will add a second constructor that takes a ZUtil::BinaryReader and keep the reading code in a separate LevelRuntimeRead.cpp so the header stays lean. Its contract is strict. Deferred calls queued while reading must not run until StartDeferredCalls. If the data is damaged, the constructor throws and deletes the objects read so far. A constructor that throws never runs its destructor, so the cleanup has to happen inside the private ReadLevelFile path or around it.

The backdrop is a new LevelStaticGeometry, owned through m_StaticGeometry. ReadLevelStaticGeometry returns each geometry it reads, and only the first one becomes the level's. Textures belong to the project. ProjectRuntime is gaining a lazily made GetTextureGroupCache, which only parses textures when there is no renderer factory. The level asks the project for that cache rather than creating its own. For the no-project case I keep a parse-only m_OwnTextureGroupCache, made on demand, which the destructor must free. The static collision shapes get validated and skipped for now (SkipStaticCollisionShapes) so the reader stays aligned, without inventing a collision model yet.

Tests should cover several cases. A well-formed file should give the expected geometry and instances, with no deferred call run before StartDeferredCalls. A truncated or corrupted file should throw without leaking. A level without a project should still hand out a working parse-only cache, while a level with a project should return the project's cache.